When the compiler's result file cannot be read, the user gets a message like "'x' is not a valid integer value (ERRLINE)". It is in English while the rest of the UI is Czech. It does not say which file is at fault. It also reads the same whether the key is missing or its value is garbage. The message should be in Czech and Windows-1250 like the other user texts. It should name the result file and the key, and it should tell a missing key apart from a non-numeric value, so the user knows where to look and what went wrong.

Today ReadInteger looks up a key with ValueOf, trims it, and runs from_chars on it. Any failure produces one English sentence built from the trimmed text and the key. When the key is absent, the text is empty, so the user sees "'' is not a valid integer value (ERRLINE)". That is misleading, and nothing in it says which result file was read. ParseCompilerReport has no file name to offer, because its callers pass only the lines and an error string.

I'll thread a fileName string_view through ParseCompilerReport into ReadInteger and keep the parsing rules unchanged. The message then splits on whether ValueOf found the key. With a value, it says the file's value for the key "není celé číslo" and quotes the text. Without one, it says "chybí klíč" and names the key. The Czech literals go through Utf8ToCp1250, the way the other status texts do, so the whole string ends up in Windows-1250. The file name and key are appended as raw bytes. The name probably already comes in the program's file-name encoding, but the callers need a look. A key that is present but empty after trimming counts as an invalid value, not a missing one, and shows as ''. That is honest, since the key was written.

The header comment and every caller of ParseCompilerReport need updating to pass the result file's path; the build code reading the error file is the likely place. The existing table test currently asserts only that the error is non-empty. I'll have it pass "/p/VBC.ERR" and compare Cp1250ToUtf8(error) with the exact Czech text for both failure kinds. One row has a non-numeric ERRCODE and another lacks ERRLINE. That pins down the wording, the file name, and the missing-versus-invalid distinction.